When a recent folder's disk fails to answer properly, the app treats it as gone. A folder that exists but cannot be opened for lack of permission, or that sits on a share that errored, loses its recent-folder row with "フォルダが見つかりません". The folder chooser also silently starts in the home folder whenever the last folder did not check out, so the user never learns why. Only a folder that truly is not there should be forgotten. An unreachable or forbidden folder should keep its row, and the user should be told the actual reason, including in the chooser.

Today `checkFolder` hands its callback an `std::optional<bool>`. An empty value means the probe gave no answer within the wait. `true` means a folder, and `false` means anything else. `openRecentFolder` turns empty into the toast "フォルダが応答しません" and turns `false` into "フォルダが見つかりません" plus `removeRecentFolder`. `chooseSourceFolder` collapses both empty and `false` into `homeDirectory()` and gives no explanation. The bool cannot carry why the answer was "no". A permission error and an error from a dead share look the same as a path that does not exist, so the recent list loses entries the user still needs.

The fix is to have the probe say more than yes or no. I switch the check to `folderProbe_.findFolder`, which answers with an optional `FolderProbeFinding` carrying `isFolder`, an `error`, and a `holdsNoFolder()` judgement. I still need to confirm in the probe code exactly which errors `holdsNoFolder()` counts as "nothing there". The empty optional keeps its meaning of "no answer in time". I carry the richer value straight through `checkFolder` and do not reduce it to a tri-state there, so each caller decides for itself. A single shared rule for "gone" is `holdsNoFolder()`. Everything else, including a timeout, counts as unreachable.

To word the unreachable case I add a small helper in the anonymous namespace, `unreachableReason`. It returns "フォルダを開く権限がありません" when the error is `permission_denied` or `operation_not_permitted`, and otherwise "フォルダが応答しません". A timeout has no finding and so falls into the second message, as it does today. In `openRecentFolder` only `holdsNoFolder()` removes the row. Every other failure shows the reason for 3 seconds and keeps the row.

For the chooser, a silent fallback to home is the confusing part. `presentFolderPanel` gains a `startNote` defaulting to empty, and `FolderPanel::chooseFolder` takes it as a second argument. That means the Qt panel and every test double (`AnsweringFolderPanel`, `ScriptedFolderPanel`) change signature. Existing direct calls such as the Qt panel test pass `{}`. The Qt side puts the note into `FolderChooserOptions`, and the dialog shows it in the status line while the start folder is still the one shown. It clears the note once another folder is shown, and any status of the model's own takes precedence. When the last folder is simply gone, the panel opens at home quietly. When it is unreachable, the note combines the reason with the path in full-width parentheses, so the user knows which folder failed.

Tests should pin down several cases. A recent folder whose finding is a permission error keeps its row and shows the permission text. A timeout keeps the row and says the folder does not answer. A folder that holds nothing is removed with "見つかりません". For the chooser, an unreachable last folder should start at home with a non-empty note naming the path, and a vanished one should start at home with no note. The scripted panel currently ignores the note, so it will probably need to record it.